The test helper that runs the game as a separate process is too limited for the checks we now need. Tests cannot adjust a child's environment just before the program starts, for example closing or redirecting its streams or ignoring signals. When a child dies from a signal, the tests only get -1 and cannot tell which signal it was. Tests need both of these to check how the game behaves when started in unusual conditions.

Today `Child::start` makes a temp file for stderr, forks, builds argv from the program and `args`, and calls `execv`. Nothing can run in the child between the fork and the exec. `Child::wait` polls `waitpid` until the timeout runs out, killing the child if it does. It returns the exit status, or -1 for both a timeout and a death by signal. That hides the reason for a crash. A test that runs the game with closed streams or an ignored signal has no hook to set that up, and when the game then dies it cannot say which signal killed it.

I'll give `start` a trailing, defaulted `std::function<void()> setup` and call it in the child right before `execv`, after argv is built. Existing callers stay unchanged because the new parameter has a default. A callback is more general than a fixed set of flags for "close stdin" or "ignore SIGPIPE", and tests can compose it freely. The comment has to warn that it runs in the forked child. For `wait` I'll add an optional `int* signal` out-parameter rather than change the return value, so current callers still get the same -1 on a timeout or a signal. After the loop it is set to `WTERMSIG` when `WIFSIGNALED` holds and to 0 otherwise. On a timeout the kill probably makes it report that signal; the timeout branch still needs a look to confirm this. This needs `<functional>`. A test should check that a setup that closes a stream really takes effect in the child, and that a child killed by a signal reports that signal number while a clean exit reports 0.